The transfer-dialog tests repeat facts that other tests already pin. The program case in the read/program table checks the same caption and dispatch that the verify and unsent-entry tests cover. The cancel test counts commands next to lines, although every command is also a line. When a message text or a command count changes, several tests break at once for one cause, and the duplicates make the suite slower to read and maintain. I want each behaviour asserted in one place, with what the tests cover unchanged.

The success test loops over a table of two modes, read and program. For each mode it checks the caption in the closing "Complete!!" box, the progress reset, the running-state sequence and a count of protocol lines: "#CEPRD" at 2 + 849 for a read, and "#CEPWR" at 778 for a program run. The verify tests already start from a completed program run. I believe the program run's caption and dispatch are also checked there and in the unsent-entry test, but I still need to confirm that they pin the caption and the write count, and not just use them, before I drop that row. If they do, the table adds a second place to break and no coverage.

Once the program row goes, a one-row loop with SCOPED_TRACE is just noise. I'll write the read case out plainly with its literal caption and "#CEPRD" count, rename the test to say it covers a read, and leave a short comment saying where the program run is covered. The expected message becomes a braced vector of RecordedMessage inside EXPECT_EQ. That needs extra parentheses around it because of the commas.

In the cancel test, the pump callback records line count, command count and probe count at the moment of cancelling. It then checks that none of them grew. Every command the simulator records is also a line, so if the line count stays the same the command count cannot rise. I can drop the separate commands snapshot and its check, and add a comment beside the lines check saying that every command is a line. The later guard that compares radio memory only when no commands were sent used the snapshot. It can ask run.radio.Commands().empty() at the end instead. Because the lines assertion already shows nothing was sent after the cancel, the command list at the end is the one at the cancel, so the guard behaves as before. It also reads more directly, because it asks about the radio itself and not a captured copy. The edge case to keep in mind is a step where no commands went out before the cancel. There the memory must still match radioBefore, and that check is unchanged.

The same sweep goes through the neighbouring test files. The distress-clear test keeps only its question box. The killer-flags round trip is removed, along with the other-model verify refusal and the partly-programmed message check. The handshake table becomes a tuple, and the position-row checks become a loop. I'll make sure the file header comments still describe what each file holds.

After the change, the read test should still pin its caption, the final progress value, the running flags and the exact read count. The cancel test, for every mode and pump step, should still show that no line, probe or memory write follows a cancel.